The code that describes why a lock file or state file is refused (a link, a folder, a file with other names, a pipe, a device) is copied across the Windows and POSIX lock and state-file sources. The copies have drifted: the Windows folder lock reports "a file with other names" for anything that is neither a link nor a folder. Each platform should describe a refused entry the same way everywhere.

Today each of the four sources has its own `kind_of`. On Windows, the state-file version looks at both the attributes and the link count, so it can tell "a file with other names" from "a device". The folder-lock version only takes the attributes, so anything that is neither a reparse point nor a directory becomes "a file with other names". On POSIX the two copies agree line for line, but one takes a `mode_t` and the other takes the whole `struct stat`. I want one helper per platform in a private header. On Windows, `entry_kind(attributes, links)` gives the richer wording, and `FolderLock::lock` passes `information.nNumberOfLinks` at both call sites. On POSIX, `entry_kind(mode)` takes just the mode, and StateFile passes `status.st_mode`. I keep the platforms apart rather than forcing one signature, because attributes with a link count and `st_mode` do not map onto each other. StateFile's first Windows check still passes a link count of 1, because it only calls the helper for directories and reparse points there. Its plain-file message stays as it is.

The `FolderLock` constructor and destructor are the same in both platform files, so I also pull them out of both. They then need to live once in shared code built on every platform. I have to check that the build picks that up. Tests should pin the messages: on Windows, a folder or a link at the lock name, and a hard-linked state file giving "a file with other names". On POSIX, the pipe, device-or-socket and link wording should not change.